The missing-points tiebreak is too slow. Large fields are the worst case, and so are builds for targets without a popcount instruction, where every bit count becomes a library call. An event without cut rounds also asks for the value twice, once for each of its two stages, on exactly the same games, and the whole level form is computed from scratch both times. I want the tiebreak to cost less in all these cases. The values and pair results must stay exactly those the literal search gives, so standings cannot move.

The level form is where the time goes. For each player, `CountPlayers` counts bits with `std::popcount`, and on our targets that is a call per word. Netting what the chains move is worse. For every row p of `scoringChains`, `ForEachPlayer` walks each set bit and adjusts `pointsMoved` for both p and q, so the work grows with the number of bits set. Setting up level 0 is also wasteful. It assigns six vectors full of zeros, clears `ahead` and `winning`, sets one bit per player in three places, and then copies `ahead` into `drawing` and `behind`. That is several passes over memory that one pass can write.

For the counts, I'll write a small in-place bit count that adds neighbouring bits. For what the chains move, I'll turn the sum around. What a player gains is just the bit count of his own row. What he loses is how many rows hold him. I can get that by summing all the rows in bit columns with carries, then reading player q's count from bit q of each column. There are enough columns to count up to `MaxPlayers`, so nothing overflows. Player p's doubled total becomes n − 1, plus the bits in his row, minus `lost[p]`. `pointsMoved` becomes `pointsLost` in the workspace, with its comment changed to match. Level 0 goes into one function that writes every per-player set in a single loop. Row 0 comes out empty, and every other row holds only the player himself. The per-player vectors then only need to grow, not be re-assigned, because that loop clears them. I still need to confirm that `w.count` is n at that point, and that `setWords` covers rows 0 through count.

In `SmallestLargestPlayer`, the level intersections can move two pointers by `setWords` instead of calling `SetAt` at every level. The first-level players get `levelOf = 1` when they are taken from `waiting`, not in a separate pass beforehand. This works because `seen` starts as that level, so no level-1 player is ever reached again. Every other player gets his level at the moment he is reached. With more than four words, scanning u's whole level-1 set costs more than his few games. In that case I'll walk `gameTo` from `gameStart[u]` and keep only players in the next level who are not yet seen. This relies on u's level-1 set holding exactly his opponents in `gameTo`, and I still need to check that.

For the repeated stage, I'll keep the games (`gameStart`, `gameTo`, `gameWon`) and the values of the last call. If the next call has the same player count and equal games, it copies the values and returns. Comparing the games covers the round limit too, since the limit only decides which games are entered. The workspace state, such as the pair tables, must still belong to those games. So any call that goes through `CalcMissingPointsBySearch` clears `kept`, and only the end of `CalcMissingPoints` sets it again. The player count is read before `SizeListsFor` can change it. The `gameStart` comparison covers n + 2 entries.

I'll leave the search form as it is. It is the reference, and it runs rarely.

The random hand models should be compared against the search, with the search run in a separate workspace so the workspace under test is not disturbed. The comparison has to cover the values and every pair. The tests should also pin down a few cases of reuse. A second call on the same games must give the same values and pairs. A call after the games change must not reuse the old ones. A call that falls back to the search in between must not leave a stale copy behind. The fields should include some above four words, so that the walk over games is exercised.